Each role in corvane-sim parses its own arguments by hand. The keyset role walks its argument list in a long if/else chain, keeps its usage text in a hand-kept string, and has its own comma-list helper. The voice role and the RTP faults do the same in slightly different ways. The help text and the accepted options can drift apart. A missing value after an option is quietly read as empty or zero. Bad values are caught in different ways from role to role. The keyset role should use the same declarative parser as the other roles, with help generated from what it accepts and bad values reported consistently. Its option names and defaults should stay as they are.

Today `run` in the keyset role does everything. It walks `opt.args` by index, with a `next` lambda that returns an empty string when the value is missing. It fills a local `Config` and then goes on to start the exchange. `--help` prints the constant `kHelp`, and anything unrecognised exits with 2 and "unknown option". Comma lists go through a local `addNumbers` that runs `atoi` on each item. The `--rtp-*` faults go through `takeRtpFault`, which takes the index by reference, advances it, and reports an error through a `why` string. The voice role keeps its own copy of `addNumbers` and its own hand-written help. So the same job is done in several places, and none of it is checked against the help text.

The fix is to split declaration from running. A `define(CLI::App&)` step registers the options on the parser and returns a runner. That runner is a lambda holding a `shared_ptr<Config>` and calling `run(opt, *c)`. The config has to be a shared pointer because the parser's callbacks write into it during parsing, after `define` returns, and the runner reads it later. A plain local would dangle. `Register` then takes the name, the one-line summary and `define`, and no longer needs the hand-written usage string. That usage string goes away.

Plain string fields and booleans bind directly with `add_option` and `add_flag`. Fields that need conversion use `valueOption` with a lambda: the terminal id via `strtoul` with base 0 so hex still works, the recording port cast to `uint16_t`, the expect timeout via `atof`, and `--closed-for` clamped at zero as before. The K lists use `numbersOption` into the existing `std::set<int>` members. I could have kept `addNumbers` and wrapped it, but `numbersOption` is the shared form the other roles use, so the keyset role should use it too. `--rtp` gets a validator that accepts "echo" or "play:" followed by at least one character. The callback can then assume the value is well formed and take `substr(5)`. The RTP faults go through `addRtpFaultOptions` with the "rtp-" prefix, so their help now comes from that shared table instead of pointing readers to `corvane-sim rtp --help`. I split the options into `exchangeOptions` and `faultOptions` so each stays readable.

The long notes on frame counting and the script language cannot be per-option help. They stay as the constant, renamed `kHelpNotes` with the usage lines removed. They go into `parser.footer`, behind a short lead: one sentence on what the role plays, then how K is written, including every:N for the --rtp- faults. The trailing newline comes off the notes because the footer adds its own.

A few edge cases. Before, `--rtp` with a bad value printed "--rtp echo|play:FILE" and exited 2. Now the validator's message and CLI11's exit code take over, so I should check that this still exits non-zero. A missing value after an option used to become empty. Now the parser rejects it, which is stricter and should be acceptable. `--help` and `-h` are presumably handled by the shared parser now. Unknown options are probably still rejected, but by CLI11's error instead of the old message. The check on account length stays at the start of `run`.

Tests should pin down a few things. Each option should still land in `Config` with the same default. `--terminal 0x10` should give 16. `--out-of-sequence 2,5` should give both numbers. `--rtp play:` should be rejected, and `--rtp-loss every:3` accepted. The help output should include both the option list and the notes footer. Scripts or tests that call the keyset role with the old flags should still run unchanged.